Patterned (dashed) lines whose pattern period is shorter than the machine can physically move are still cut into dash and gap records today. Only a zero pattern length or one that would flood the file falls back to a solid line. A period finer than two motor steps cannot be engraved as dashes anyway, so the output only bloats the plot file and makes the machine shudder along what comes out as a line. Such patterns should be drawn solid, with the bound expressed in whatever unit the plot command file uses.

Today DrawLine checks `ctx.currentPatternLength > 0.0`, a finite length, and that `periods` stays within kMaxPatternPeriods. Anything that passes is cut into pattern pieces. A period of a few hundredths of a plotter unit passes, even though the hardware cannot resolve it. The physical floor is two motor steps of the coarsest motion table: 6000/1600 hundredths of a millimetre each, or 0.075 mm for the pair. I want that as the lower bound, so the test becomes `currentPatternLength >= ShortestPattern(ctx)`. Written with a negation, it also keeps the zero and NaN cases going to the solid path. The existing solid path already resets patternPhase and writes a single pen-down record, and I reuse it unchanged, widening its comment to cover this new reason.

The difficulty is units. The plot command file is in plotter units, hundredths of a millimetre, or dots at the vector resolution, depending on the job. I plan to ask vector::PlotFileUnit(ctx) rather than re-deriving it from scalingFrameFlag and kind5or11Flag here, so the mapping lives in one place. For hundredths the bound is 7.5. For dots it is 0.075 × vectorResolution / 25.4. For plotter units it is 0.075 / 0.025, which is 3. The switch covers the three enumerators, and plotter units also serves as the fallthrough.

A test should run a short 100-unit PD line under several LT pattern lengths across the three unit configurations, with vectorResolution set to 500. Patterns under the bound should give exactly one pen-down record, three records in all. Patterns just above it should be dashed. Negative (adaptive) line types should take the same solid path. The test should vary scalingFrameFlag and kind5or11Flag to reach each unit's own threshold.